When no Tahoma is installed system-wide, the program loads Wine's Tahoma files. Their bold looks no heavier than regular, and the slash is drawn so wide that paths read like "/tmp/ home". Text should render crisply at the design sizes, with a real bold and normal spacing.

Right now EnsureTahomaFont checks whether QFontDatabase::families() already has "Tahoma". If it does not, it registers /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf as application fonts and returns true when either one loads. So on a machine with fonts-wine, every "Tahoma" request gets Wine's face, and that face is the cause of the weak bold and the wide slash. Loading more files from some other folder would just swap one guess for another. I'd rather keep the name "Tahoma", which every text asks for, and map it with QFont::insertSubstitutions onto faces fontconfig already knows: DejaVu Sans Condensed first, since its widths are close to Tahoma's, then DejaVu Sans. I take only the names actually present in the families list. The function returns false when neither is found, and Qt then picks a face on its own. A real Tahoma still wins, the result is computed once in a static, and the list is fetched only once.

The header comment needs rewriting to describe this. The test that expected QFontInfo to report "Tahoma" no longer holds under a substitution. Instead, tests should draw text at 11 pixels, at 1x and 2x. They should check that bold carries clearly more ink than regular, that "a/b" opens no wider blank gap than "ab", and that the line spacing is at least 13.